Device type numbers resolve only to the fixed built-in table of module and class names, so tests cannot stand in their own device class for a type. We need a way to serve a given type number with a different class, identified by module path and class name, until it is undone. Lookups must then report that class in place of the built-in one, and undoing the override must restore the built-in class. It has to work from the Python side and stay consistent across threads.

Today devClassInfo walks the constexpr kClasses table and returns the matching DevClassInfo, or nullopt. DevClassInfo holds string_views, which works because the table's literals live forever. An override keyed by type number has to keep that shape, so the views it hands out must outlive any later change. I keep a process-wide Registered object holding a mutex, a std::set of interned strings that never shrinks, and a map from type to DevClassInfo. I intern module and class name into the set, so unregistering or re-registering never leaves a caller with a dangling view. The header promises this. I allocate the object with new and never delete it, so it survives static destruction. Lookup checks the map under the lock first and falls back to kClasses.

unregisterDevClass returns whether anything was erased. The Python module exposes both as _registerDevClass and _unregisterDevClass. getDevClassInfo probably reads through devClassInfo, so the service's class lookup picks up overrides. Tests should pin down four things: an override replaces a built-in type, unregistering restores it, unregistering twice returns False, and a view taken earlier stays readable after the override is replaced.